Duplicate resolution cannot reach some files. A file whose name is not valid UTF-8, or holds a backslash, is listed under a lossy key, so keeping or moving it fails or misses. Among copies that are otherwise equal, the one kept can be "photo (1).jpg" rather than the original. Resolution should also report how far it got before a stop, and should act on the folders it checked rather than looking paths up again. A run killed mid-way should not leave a kept copy without a thumbnail.

Today a Candidate carries only `path`, built by relative_slash_path. For an invalid-UTF-8 name it reads lossily, and a "\\" becomes "/". When the interface sends that key back, duplicates_resolve joins it with safe_join and checks it with same_file and size_now, all on the path again. The key then names nothing, or the wrong thing. sort_keep_best breaks ties on pixels, size and dated, then falls straight to path order. So "a (1).jpg" can beat "a.jpg" for an unrelated alphabetical reason.

I will keep `path` as the displayed key. Only when it does not reach the file's bytes, I add the relative path as the file system holds it, percent-encoded and written as "k" the way the gallery does it. read_candidate sets it, decode_candidate reads it back, and resolution decodes it into parts for hold_parts. The plain key goes through hold_key instead. Changing `path` itself to raw bytes would break display and JSON output, so the separate optional field is the better fit. Decoding "k" can fail, and hold_parts refuses empty, "." and ".." components, so those become logged refusals. They do not fail the job.

Each file is reached through held folders beneath the backup, so every size check, move and deletion acts on the descriptor and the name. I expose has_copy_suffix and use it as a tiebreak just before path. The result gains "handled", the count of groups reached before a stop. The relocated kept copy's new thumbnail is made before the old one is deleted, and a rerun creates it when it is missing. Tests should cover an invalid-UTF-8 name, a backslash name, the suffix tiebreak, "handled" on cancellation, and a rerun restoring the thumbnail.